The run tag built from the short host name and process id uses std::isalnum, but the file does not include the header that declares it. It compiles only through whatever other headers happen to pull it in, so a stricter toolchain could fail. The file should include what it uses, and the run tag should keep exactly its current format.

Right now RunTag only forwards to a private helper, HostTagOf, in the anonymous namespace. That helper reads the host name into a zeroed 256-byte buffer, passing one byte less than the buffer size so the string stays terminated. It cuts the name at the first dot, replaces every character that is neither alphanumeric nor '-' with '_', and appends '-' plus the pid. Nothing else in the file seems to need that helper, so the extra layer adds nothing. I'll move its body straight into RunTag and drop the helper. I'll also add <cctype> explicitly instead of depending on a transitive include.

Behaviour must not change. That includes the case where gethostname fails: the buffer stays empty and the tag comes out as "-" followed by the pid. I should still grep the project for other callers of HostTagOf before deleting it. A test should check that RunTag returns the sanitized short host name, then '-', then getpid(), with no dots or other illegal characters left.